A query currently falls back to the global controller's database whenever nobody has given it one. That makes the query type depend on the controller and hides which store each query hits. I want each query to run only against the store it was explicitly handed, with an empty result when none is set. Scripts' settings lookups and raw SQL must keep running as before: as sent, on the controller's store, on its database worker.

Today IVDBQuery::execute takes its own database_ and, if that is null, reaches for IVController::sharedController()->database(). The query class therefore includes the controller header and quietly picks a store. The command handler relies on that fallback. getSetting and both sqlExecute overloads build an IVDBQuery and hand it straight to dbQueryManager()->sendAsyncCommand without setting any database. Once execute stops falling back, those call sites would get empty arrays, so the choice of store has to move to whoever queues the query.

I'll drop the fallback in execute so it runs on database_ when present and otherwise delivers NSArray::array(). I'll also remove the controller include from the query file and update the header comment on setDatabase. On the handler side, a small file-local helper next to fileWorker makes sense, rather than repeating two lines at three sites. The helper sets the query's database to the controller's database and sends it through the controller's dbQueryManager. That keeps the worker the same as before and makes the store explicit. Keeping the fallback and only adding explicit sets would defeat the point of decoupling. Other places in the project that queue IVDBQuery without setting a database still need a look, because they would silently start returning empty results.

Tests should pin down three things. A query with no database delivers an empty array to its context. A query with a database set runs its SQL against that store with the given bindings. getSetting and sqlExecute still reach the controller's database, with callbacks receiving the real rows.